Reading a large states file is slower than it should be. Every line is read one character at a time, and a "NAME, line N" string is built for every state even though most states never produce a warning. Throughput should improve, and the messages, line numbers and line endings must stay exactly as they are.

Today `where` concatenates the name and line number into a new string for each state, and `run_states` passes that string into `check.inputs` and `evaluate`. The text is needed only when a warning or error is actually written. I plan to have `where` return a small `Place` that holds a view of `name_` and the line number, and to build the text only inside the message code. This means `StateCheck::inputs`, `nan_result`, `evaluate` and the command-line call, which passes `{}`, all take `Place` instead. That is why this header now includes the state-check header.

The reader currently pulls characters through `sbumpc` and wraps the loop in a try block to catch errors from the buffer. I want `getline` to read up to LF instead. Each chunk is kept in `chunk_`, with `rest_` marking where its next line starts, so a lone CR still ends a line and a trailing CR is treated as part of a CR LF. A failed read now shows up as `badbit`.

Tests should pin down several things:
- Line numbers for LF, CR LF and lone-CR input, including mixes of these and a final line with no line ending.
- Empty lines between CRs.
- The unchanged "NAME, line N" text in warnings.
- The message for an input that cannot be read.